When no recovery copy can be made, a file may still be rewritten without one, and the user hears only why the copy failed beside the file, not why the private recovery folder failed too. Nothing should be rewritten without a copy, and the message should give both reasons. A regular file under the copy's name may be another user's interrupted copy, so finding one should stop the run, not just skip the file.

Today `PrivateFolder` keeps only the folder, `looked` and `open`, so the error from `open_state_folder` is thrown away. `make_recovery_copy` returns only the error met beside the file, and if the private folder then fails to open, or its note or copy fails, that reason is lost. `TakenName` carries only a name and a status, so the caller cannot tell a regular file from a link or folder. I'll keep the return value as the beside-the-file error. Callers test it against `host::kNameTaken`, so folding both errors into one code would break that. Instead I record the folder's error in `PrivateFolder` when opening it, and set `RecoveryCopy::private_error` at each step that can fail there: the open, the note and the copy. I'll also set `may_be_copy` on the taken name when what is found is a regular file.

Other code follows from this. The conversion drops its own `copy_error` and whole-file fallback and skips with `NoCopy`. The result carries the private error for the two-reason message. `look_for_copy` stops the run on a possible copy. Tests should check four things: with neither folder writable, the file is left unchanged; both errors appear in the message; a regular file under the copy's name stops the run; a link or folder there still only skips the file.